There is no way to look at the slots of a record file's lock table without taking the table. Callers such as the "kitdb locks" view need them, whether the session keeps its locks in the table file or on the lock server. Tests also have to reach into the server module directly to compare the two. What is wanted is a read-only look that returns the table's bytes from whichever store the session uses. It must not take the table from other sessions.

Today the only entry into a lock table is OpenLockTable, which takes the table and waits for it. A viewer must not block others or be blocked, so it needs its own read. When LocksOnServer() is true, I ask platform::recman::lock_server::ReadSlots for the server table (ServerTableName of TableName(name)) in kLockSlotSize slots. A failure there becomes StoreFailure(name). Otherwise I open the host path of TablePath(name) for reading. I pass false as the last argument and read it as a shared open that does not take the table, but that still needs a check. A missing file or path, or an empty host path, means the table has no slots yet, so I return empty bytes rather than an error. Any other open or read error becomes kFileError with the path. I read in chunks with ReadAt until it returns zero.

The header gets a declaration for the new call. The server-locks test then uses it for both the file read and the server read, so it no longer reaches into lock_server directly. It should pin down that the bytes match the file on disk after a file-mode run, and that the server mode gives the same size and slot contents. Separately, the lock server's Fail has no reason to report when there is no connection. It should keep the saved connect error instead of leaving the message blank.